Importing a GIMP gradient goes wrong for segments whose midpoint sits at either end of the range our format can carry. Gradients we export ourselves come back with such midpoints a hair outside that range from rounding. Those segments get approximated with many sampled points, or split into hard steps, instead of being kept as one shaped segment. Such midpoints should be accepted as carried and stored inside the allowed range. Positions for sampled segments should also be in the same percent units as every other point, so that re-importing an exported gradient gives back the same structure.

Today `AddSegment` works out the relative midpoint `m` in doubles and checks it strictly against `SegmentShape::kMinMidpoint` and `kMaxMidpoint`. When it falls outside, a Step segment becomes four points with a hard jump, and a non-Step segment is handed to `AddFollowed`, which samples the curve into many knots. A midpoint we wrote at the very edge of the range comes back from the file as `(middle - left) / width`, and after float and text rounding it can land just past the bound. So a gradient we produced ourselves loses its structure on the way back in.

I will allow a small tolerance of 1e-6 on both ends of the carried check. Once such values pass, the stored shape must still sit within range, so I build it through a clamping helper on `SegmentShape` rather than with a bare `float(m)`. That helper still needs to exist or be checked in the header. Widening the constants themselves would be wrong, because they describe what the format can hold. Clamping without the tolerance would not help either, because the check runs first and sends these segments to the other branches.

Units are the second issue. `PointList::Add` takes fractions and scales them by 100 inside. `AddFollowed` passes fractions to `RampKnots::Follow` and feeds its output back through that same scaling. `Follow` probably thinks in percent, like the rest of the stored points. Its spacing or tolerances may then be off by a factor of 100, though that still needs a look. I will make `Add` take percent and convert once at each call site through a small free function. Then `Follow` gets percent, and its output goes straight in without scaling a second time. Every caller of `Add` has to change with it, so there is no mixed path.

Tests should round-trip a gradient whose midpoints sit exactly at the minimum and maximum, for both smooth and Step blending. Each should come back as one point with a shaped segment whose midpoint stays inside the range. A midpoint clearly outside the range should still be sampled or split. A sampled segment should yield knot positions between its left and right ends in percent.